When saving the per-user settings fails, the stderr line is supposed to say which file or folder failed and why. Today that reason comes from an error the platform layer keeps on the side from whatever host call failed most recently. So it can be stale, come from a different call, or be empty, and the message can blame the wrong path or give the wrong cause. Each failed settings step should report exactly the failure of that step: creating the folder, locking, reading or replacing the file. Nothing else should change in what is read or written.

Right now the settings code in ClCondDlg works against an Env whose calls return bool, std::optional or a null unique_ptr. The reason for a failure sits in a last-error record that the env keeps, which LastError reads and ClearError resets. WriteSettings calls env.ClearError() at the top. Then each failing step goes through SettingsWriteFailed(env, what, path), and platform::FailureText reads that shared record to build the text. ReadSettings uses platform::ReadWholeFile as an optional and stays silent when it fails.

The trouble is that the record belongs to the env and not to the step. Any host call between the failing one and the report can overwrite it. That includes a check like IsExistingFolder, a GetStatus, or cleanup that probably runs when a ReplacingFile or FileLock is torn down. A step that fails without recording anything leaves behind whatever an earlier call stored. ClearError at the start only hides part of this, and only inside WriteSettings. The reason shown next to "could not be locked" or "could not be written" is therefore not reliably the reason for that step.

I am making the platform calls return the failure directly as a platform::Status. Where they also produce an object, they fill an out parameter: Open, CreateReplacing and LockFile take a unique_ptr pointer, and ReadWholeFile fills a string. PosixEnv drops lastError_, RecordError and ClearError. RecordUnmapped becomes Unmapped, which returns a Status with code -1, an empty host path and the same reason texts, such as the STMTLINK_DRIVES and STMTLINK_SHARES hints. The other route would be to keep the record and clear it more carefully before every call. That is the same fragile pattern with more ClearError calls. It also does nothing for code paths that never record. Carrying the Status in the return value ties each reason to the one call that produced it.

In this file, SettingsWriteFailed takes the Status and passes it to FailureText, so FailureText needs a matching signature. CreateFolderTree needs a Status out parameter. It is only called when IsExistingFolder is false, so `made` is read only after CreateFolderTree has actually run and failed. LockFile, ReadWholeFile and WriteFileReplacing each get their Status in an if-initializer, and that same Status goes into the message. ReadWholeFile now fills `content` in place rather than moving from an optional. Every failure returns at once, so a partly filled string never reaches the rewrite. ReadSettings keeps its silent return 0 and only adapts to the new form. The empty-folder message and the key-line removal loop stay as they are. Every other caller of these Env methods, FailureText and ReadWholeFile still needs a look, and so do any other Env implementations and test fakes.

Some edge cases come from the other files. Access now looks up the host form before it checks the mode, so an unmapped path reports as unmapped, and a bad mode gives EINVAL on the host path. The replacing file keeps the first failure from Write and hands it back from Close. Close caches its Status, so calling Commit after a failed Close returns the original reason.

Tests should use the operation hook to make one specific operation fail: the rename, the fsync of the folder, the lock, or the read. Each test should check that the stderr line names the matching step and path with the EIO reason. A write to an unmapped drive should report the drive text. A test should also make an unrelated call fail first and then check that it does not leak into a later report. Another should show that a successful write after an earlier failure still returns 1 and prints nothing.